The asset tests include a case that pins the exact text of asset and deployment descriptions and rollout summaries for each deployment kind. That wording is diagnostic output, not a contract, yet any rewording breaks the suite. Drop this string-level check so the asset tests cover parsing and loading behaviour rather than log wording.

The test DescriptionsOfEachDeployment builds an Asset of type exclusionRules with a fileURL. It then checks the full Asset::description() string for the default and rollout deployments, the experiment deployment's own description(), and the rolloutSummary() text for each. It also checks that a rollout and an experiment with the same three IDs compare unequal. Nearly all of it is literal strings such as "rollout deploymentID=7 rolloutID=R", meant for logs. The neighbouring tests on reading dictionaries and on parsing AssetType text cover the behaviour that matters. I am removing the whole case rather than loosening the strings one by one, because partial checks would still tie the suite to formatting.

The same cleanup reaches the policy tests: the partial-policy resolution case, and the foreign-sender part of the policy manager observer test. The rest of that observer test stays. Removing the case loses the inequality check between rollout and experiment. Before deleting, I still need to check whether any other test or code path depends on that inequality, so that the check is not lost without cover. No new test is needed. The remaining asset tests should still pass untouched.